Cancelling a long background database command sometimes does nothing. If the cancel comes just before the worker starts the statement, the backend ignores it and the statement runs to the end. A cancel should still stop the job it was aimed at. Commands queued after the cancel, such as cleanup or restore calls, must run untouched.

Today BackgroundRunner::Cancel sets cancelAsked_ and, under mutex_, calls running_->cancel once if a job is running. A backend only honours a cancel while its statement is executing. So a cancel asked while the worker is still preparing, or while the job is still queued, is lost. I want the runner to keep asking. Each Job gets its own cancelAsked flag, set under mutex_ for the running job and every queued job at the moment of Cancel. Then a QTimer member (recancel_) re-fires a helper at a fixed interval. The helper calls cancel on the running job if it was marked. It stops the timer once neither the running job nor any queued job is marked.

Flagging per job, instead of re-cancelling whatever runs, keeps later calls undisturbed. A test should do this: delay the statement past the cancel, check that a later cancel still reaches it, and check that a job queued after Cancel never has its cancel invoked.